The record store tests only exercise SQLite. Every case opens Client.db in a sandbox, so nothing checks that the store behaves the same way when it runs against PostgreSQL, even though the store is meant to support both. The same suite should run once per backend, and each PostgreSQL run should get an isolated area on a test server. When no server has been provided, the PostgreSQL cases should be skipped with a hint to run the tests through scripts/with-postgres.sh, so they do not fail. Cases that only make sense for one backend need somewhere to live.

Today RecordStoreTest is a plain fixture. OpenStore builds a TDoorlockRecordManager with the "sqlite3" backend and a file path, and Raw opens a second SOCI session on the same file with a timeout. Everything is tied to DbPath(). A test therefore cannot ask the store to talk to anything but SQLite. The shared helpers that create and drop a schema on the test server are now available as TPostgresSchema. It reports whether the environment names both test servers, it creates a randomly named schema in its constructor, and it drops that schema in its destructor.

I want the fixture to become parameterized over a small enum of store kinds. The same test bodies then run on both backends instead of being copied. Backend() and Target() decide what goes to the store: the "postgresql" backend with the schema's connect text, or "sqlite3" with the file. OpenStore(target) keeps its argument, which still lets a test point a store somewhere else. Raw has to hand SOCI the keyword form of the connection, so I run the connect text through ParsePostgresConninfo. That connect text already carries the search_path option, so the raw session sees the same tables the store does. I hold the schema in a std::optional and create it in SetUp, not in the constructor. Constructing it eagerly would throw on SQLite runs and on machines without a server. SetUp can instead call GTEST_SKIP when Available() is false. SchemaName() dereferences the optional, so only PostgreSQL-side tests may call it.

I also extend LogMessages. PostgreSQL errors probably span several lines, and each continuation line arrives as an unprefixed TLogLine. Treating those as separate messages would break assertions that compare whole messages. So an unprefixed line is appended with a newline to the previous message. If it comes first, it starts a new entry rather than being dropped.

Some cases only make sense for one backend, such as file locking or schema isolation. For those I add empty subclasses, SqliteRecordStoreTest and PostgresRecordStoreTest, which can be instantiated with a single value. I also declare StoreKindName so the generated test names read as the backend and not as an index. Its definition and the INSTANTIATE_TEST_SUITE_P calls still need writing in the test source, and the existing TEST_F cases must become TEST_P.

The tests should show that the shared cases pass on both kinds. PostgreSQL runs without the environment variables should report as skipped, not failed. The raw session should see rows written by the store on both backends. A multi-line log entry should come back from LogMessages as one string joined by newlines.